The message list window cannot be reliably closed with Escape. Once keyboard focus is inside the embedded web page that shows a message's body, the page consumes Escape and the window stays open. Escape, and the Cancel key, should close the window wherever its keyboard focus is, the page included. Keyboard users need this.

Today the constructor of MessageListWindow sets the QML source and selects the first row, and nothing else. Closing on Escape presumably depends on whatever key handling the QML form or the base form does. That handling never sees the key when a child widget such as the web view holds focus, because a web page keeps the keys it is given. Handling Escape inside QML would fail for the same reason. A QShortcut on the window with Qt::WidgetWithChildrenShortcut context fires from any descendant, so the key is caught before the page takes it. I create one shortcut for Qt::Key_Escape and one for Qt::Key_Cancel, both calling CloseWindow, and parent them to the window so they are freed with it.

The header comment should also note the new behaviour. A test should walk Tab through the controls. It should then give the page's view focus and press Escape there, and expect exactly one Reject. That pins down closing from the page, and it should also catch a double close if some other handler still reacts to Escape.